On Windows, the program cannot handle files whose names fall outside the system's ANSI code page. Paths and arguments pass through that code page, so names that it cannot represent are lost or mangled. Every file name should work, from the command line through to the system.

Today the path header says paths are bytes handed to the system unchanged, and the Windows platform calls the "A" entry points with them: CreateFileA, GetNamedSecurityInfoA, GetSystemDirectoryA, FormatMessageA. The reads go through fopen and std::filesystem::status with a narrow string, and main() receives argv in the ANSI code page. That code page cannot hold every name, so some files simply cannot be named. I'm making the program's paths UTF-8 throughout and converting them to UTF-16 at each system call. The arguments will come in through wmain. The platform moves to the "W" functions, item reading uses _wfopen and a wide std::filesystem::path, and the system's error texts come back as UTF-8.

The path header's comment has to match. Splitting and joining stay byte-wise, and std::filesystem::path is still avoided for that. The reason for avoiding it stays the same: MinGW's narrow conversion through the ANSI code page. What changes is that the remark about paths going to "A" entry points unchanged no longer holds, so the comment will say paths are UTF-8 on Windows and become UTF-16 at each call. Tests should check the conversions on invalid bytes and lone surrogates, which must become U+FFFD. They should also check that a name outside the ANSI code page survives an argument round trip and a file open.